With the editor open, the per-sample gain-reduction meter update in `Tidepull::RunChain` costs more than it should. It waits on a comparison with the previous meter value before any arithmetic can start. It should be cheaper per sample, and the displayed meter values must not change.

Today, when `editor` is set, each sample takes `m = fabs(reduction)` and compares it with `meter` to choose a factor of 1.0125 or 0.9875. It then builds `target` and smooths with `meterCoef`. `meter` carries from sample to sample, so that comparison sits at the head of the loop-carried chain. The multiply-add cannot begin until the select resolves. An if/else on the same condition would just move the cost into a branch, and on a noisy signal that branch is probably hard to predict. I'll compute both candidates instead: the rising one toward `m * 1.0125` and the falling one toward `m * 0.9875`. Both smoothing steps can then run alongside the comparison, and a select picks one at the end.

The results must stay bit-identical. I keep the strict `m > meter` test, so equality still takes the falling path. A NaN compares false and also lands on falling, as it does now. Each candidate uses the same operation order as the present formula. The `meters[i & (kStretch - 1)]` write stays as it is. A test should feed varied reduction sequences through both the old and new formulas and require exactly equal `meter` values.